When a layout file is reopened, a tracker's "Put?" and fees boxes are only ever switched on, never set to what was saved. A tracker that starts as a put but was saved as a call comes back as a put, and saving it again changes the file. Reopened trackers should take the saved state exactly.

Right now AutoOpen calls tracker->CheckBox1Click() only when saved->put is true. It ticks CheckBox4 only when saved->fees is true. Whatever state the freshly created tracker already has is never corrected. So if the box starts ticked, or is ticked by the instrument that was opened, a saved call reopens as a put. The same happens with fees. The fees box is simple: I set it to saved->fees directly. "Put?" is harder, because CheckBox1Click carries the side effects of changing direction. The handler probably reads the box state, though I still need to check that. I set the box quietly under a QSignalBlocker so that nothing fires twice. Then I run the handler once if the saved state is a put or if the state actually changed. That keeps today's behaviour for a saved put and adds the missing path for a call over a ticked box.

A test should save a call whose box was ticked at open and reopen it. It should expect the box unticked with the call-side recalculation applied. It should also check that fees come back off when they were saved off, and that a put still reopens as before. I should also confirm that CheckBox1Click does not toggle the box itself, because that would undo what I just set.